Keyword search templates can only put the keyword into the address as percent-encoded EUC-JP, through the `$KEY$` placeholder. Many search sites expect the query in UTF-8 or in Shift-JIS, so searches there come out garbled or find nothing. Template authors need to choose the encoding: `$KEY:UTF-8$` should insert the keyword as percent-encoded UTF-8, `$KEY:SJIS$` as percent-encoded Shift-JIS, and `$KEY$` should keep its current EUC-JP behaviour. Templates with no placeholder should still come back unchanged.

At the moment `ExpandKeyword` looks for the literal `kPlaceholder`, "$KEY$", with a single `find`. If the template does not contain it, the template is returned as is. If it does, the keyword (Shift-JIS text, going by the comment about stopping at a character that "was not Shift-JIS") is copied into a NUL-terminated source buffer and run through `convert` to get EUC-JP. The result is then percent-encoded with `encodeInto` into a string sized as before plus three times the written bytes plus `kEncodingSlack` plus after. Only the first occurrence is replaced, and the keyword can only ever come out as EUC-JP.

I want to add the two new forms without changing how the existing EUC-JP path converts and encodes. First I'll move the splice (sizing, copying before, encoding, copying after, trimming) into a helper that takes the template, the position, the placeholder length and the raw bytes to encode. All three forms can then share the same buffer arithmetic, and the EUC-JP path only has to pass `converted` and `conversion.written`. The Shift-JIS form passes the keyword bytes directly. The UTF-8 form passes the output of `sjisToUtf8`, which lives in a separate text header that I need to include. I still need to check how that function handles invalid bytes and embedded NULs.

The obvious way to find the placeholder would be one `find` per placeholder, keeping the smallest position. That scans the template several times, and it needs care when two placeholders could match at the same place. Instead I'll walk the '$' characters from left to right and test each known placeholder at each one. The first '$' that starts any placeholder decides both where the replacement goes and which form it uses. This keeps the existing rule that only the first occurrence is expanded, and it extends that rule across forms: if a template mixes `$KEY:SJIS$` and `$KEY$`, whichever comes first wins. None of the texts is a prefix of another, because "$KEY$" and "$KEY:" differ at their fifth character, so the order of the table does not matter.

Stray dollar signs need some thought. Since the search resumes at `at + 1`, a '$' that does not start a placeholder is skipped, and one that overlaps a later placeholder, as in "$$KEY$", still lets that placeholder be found. An unknown form such as "$KEY:FOO$" is not a placeholder and stays in the address literally, and if nothing matches, the template is returned unchanged as before. For embedded NULs, the EUC-JP path works on a NUL-terminated copy, so its conversion probably stops at the first NUL. I'll cut the Shift-JIS keyword at its first '\0' so that both forms treat the keyword as the same text. For the UTF-8 form I'll rely on `sjisToUtf8`, which I still need to check.

Besides this file, the text module has to be part of the build for this target. Any user-facing description of keyword templates should list the two new placeholders.

Tests should cover each form with a non-ASCII keyword and check its exact percent-encoded bytes. `$KEY$` must give the same output it does today. A template with several placeholders should expand only the earliest, even when the earliest is a different form from the later ones. Stray '$' characters before or inside a placeholder need a test, as does an unknown `$KEY:...$` staying literal, and a template without any placeholder coming back untouched. A keyword with an embedded NUL should be cut at the NUL in the Shift-JIS form. An empty keyword should simply remove the placeholder.